Fragments and the work they cost are tied to frame-wide state. The rasterizer takes the point sink, the pipeline observer and the scan-conversion scratch space from the frame, and drawFragment needs the sink and observer passed to every call. So a frame cannot be rasterized in separate horizontal bands of rows, each with its own output, observer, scratch and work count. That split is wanted so bands can be rendered and observed independently. The depth, colour and texture results must not change. Callers, tests included, should only need the target to draw a fragment.

Today fillSpan takes the sink from target.frame.points and dynamic_casts it to PipelineObserver once per span. It passes both into drawFragment for each pixel. scanConvert uses the active edge list, waiting list and spare edges from target.frame.scratch. It charges active.work to the frame on every scanline. Everything a fragment writes to, and everything a scanline charges, is one per frame. The tests show the cost: every drawFragment call ends with frame.points and nullptr. The target already knows where those should go.

I want to split a frame into bands of rows. That means the sink, the observer, the scratch and the work count have to belong to a band, not the frame. So I am putting a band on the PolygonTarget. It has its own points, observer, scratch, a first row and an end row, and the polygon and pair index of the span being filled. fillSpan and scanConvert read from target.band. drawFragment loses its last two parameters and finds the sink and observer through the target as well. I considered keeping the explicit parameters and only changing where fillSpan gets them. But then every caller could hand drawFragment a sink that disagrees with the target's band. The target is already threaded through everything, so it is the one place these should live. The dynamic_cast per span also goes away, because the band holds the observer directly.

scanConvert needs care at the band's edges. The loop limit becomes the smaller of band.end and the frame height, so it stops at the band's end. Rows before band.first cannot simply be skipped. The edges have to arrive at the band's first scanline stepped one row at a time, in the same order as a single full walk. Otherwise the interpolated values could drift from what an unbanded walk produces. So those rows are still walked, but not filled. Their active.work is read and zeroed but not charged, because it belongs to another band. I zero the work before the skip, so nothing leaks into the first filled row. spendWork now takes the band, so each band's cost lands on its own count.

The observer's spanPixels also gets a span number computed from the band's polygon, the row and the pair index. band.pair is set from i / 2 before each fill. This way spans from different bands can still be told apart and put in order. The fast path goes through band.points->fillFastSpan instead of the frame's points.

Beyond fillSpan and scanConvert, the drawFragment definition and declaration need updating to read the band. Whatever builds a PolygonTarget must now give it a band; the test helper's RecordedFrame::target() probably needs to wire a band whose points are frame.points. Other drawFragment callers outside the rasterizer need a look.

The tests in this file should keep pinning the behaviour, only with the shorter call. The first fragment of a pixel is drawn whatever its depth. Of equal depths the first stays, and a farther fragment is rejected. A negative stored depth counts as near, not empty. A NaN depth is never drawn and leaves kEmptyDepth. Untextured colour goes on unclamped. The texture replaces the colour at the footprint's level, or at level zero with mipmapping off. That these still land in frame.points shows the band's sink is the one in use. A separate test should probably check that a band starting below row zero fills only its own rows.